The worked key on the worksheet does not print a solution's remark. Some solutions carry a note that belongs after the chain of steps, but the key shows only the chain, so a student checking their work never sees that note. The key should print the remark after the last step. Where the chain wraps, the remark should be able to start a new line, as a step after " = " can, and it should never run past the right edge of the page. Test readings of the key should expect the remark as the last item.

Today `chainPieces` turns a `Solution` into `ChainPiece`s. Each piece is a sign (NoSign, Equals or Operator) together with either a term, picked by `step`/`term`, or a fallback `text` such as "…" or "解けません". `placeChain` lays these pieces out and breaks lines before a piece when `breakable` allows it. `composeKey` measures each piece and then typesets its sign, then its term or its text. `solution.remark` is never looked at, so the remark is simply dropped from the key.

The least disruptive fix is to make the remark one more piece at the end of the chain, so the existing measuring, placing and clamping all apply to it. A separate pass after the chain would have to track where the last line ended and repeat the overflow handling. I could mark the remark with a step index or a text value, but neither fits: `text` is drawn through `prev_.PrevTextOut` and measured with `prev_.GetWidth`, while the remark has its own formatting. So I'll add a `Remark` value to the `Sign` enum. In `chainPieces` I'll push one such piece only when `solution.remark` is set. `measure` will use `ts_.RemarkWidth`, and drawing will call `ts_.TypesetRemark`; whether those two helpers already exist on the typesetter still needs a look. `breakable` should treat `Remark` like `Equals`, so a long chain can put the remark on its own line rather than overflow.

One subtle point: the draw loop currently calls `TypesetSign` whenever the sign is not `NoSign`. A `Remark` piece is not NoSign, but it probably has no sign text. So I'll switch that test to whether `signText()` is empty, and check that `signText()` returns an empty string for `Remark`. The clamping against `pageRight` already uses `signW + termW`, so the remark's width is covered once `termW` holds it. Unsolved chains probably never carry a remark, but the piece is guarded on `solution.remark` either way.

For tests, `expectedReading` should append `FormatSolutionRemark(*solution.remark)` last. The tests should show the remark reading back after the final term. They should also cover a long chain whose remark wraps to a new line and still stays inside the page. Cancellation marks are filtered out of the readback so they don't disturb the reading.